Case dates travel through the code as mixed representations: entries carry day strings like "yyyyMMdd", "no end yet" is the magic day 18991230 as either a string or a date, and ending a case takes a preformatted minute string. Every caller formats and compares these by hand, and screens test for the zero date in slightly different ways. I want case dates handled as real dates and date-times everywhere. A missing planned end or actual end should be plainly absent. Database text formatting should happen in one place, so callers can no longer get it wrong.

Today the case store mixes two worlds. On the write side, TCaseEntry carries DTE, STRDATE and ENDDATE as "yyyyMMdd" strings that BindEntry passes straight into TO_TIMESTAMP. The input form builds those strings itself and writes "18991230" into ENDDATE when no end is planned. End accepts an ENDDTM string already formatted as yyyyMMddHHmm, and the harness builds that string. On the read side, ReadCase returns ENDDATE and ENDDTM as a QDate and a QDateTime, and a missing value shows up as the zero date. So the input form calls IsZeroDate, and the record header compares against its own kZeroDate of 1899-12-30. CaseStart even asks Postgres for TO_CHAR of STRDATE just to hand back a string. The zero date is spelled separately in this file, in the input form and in the header code.

The underlying problem is that the sentinel is a storage detail that has leaked into the domain types. I'm going to make the entry's date fields QDates and make the planned end optional. The form then sets ENDDATE only when the end box is checked. On the record, ENDDATE and ENDDTM become optionals too, so "not ended" is simply absent. End will take a QDateTime. A shared date helper owns the yyyyMMdd and minute formats, the zero text, and the mapping from a zero-valued field to an empty optional. This file's kZeroDate goes away in favour of that helper, and the header code uses its zero date rather than a local one.

I could just centralise the string constants and keep strings in the entry. But callers would still format dates, and comparisons like the harness's ENDDATE < STRDATE would stay lexical. Pushing the conversion to the binding boundary means BindEntry, StartHourText and the list filter's STRDTE and ENDDTE all go through one day formatter. An absent ENDDATE must still bind as the zero text, because the column still stores 18991230 for "no end". InsertCase keeps writing the zero text into ENDDTM. End and CancelEnd keep their SQL guards comparing TO_CHAR of ENDDTM with the literal '18991230'. Only the bound values change.

Edge cases need care. StartHourText still clamps a negative STRTIME to hour 00, now after the day text. ReadCase must turn a stored zero ENDDATE or ENDDTM into an empty optional, not a 1899 date. That matters because the header previously used "ended.date() > kZeroDate" for the actual end but equality for the planned end. RefuseForCaseState compares the ENDDAY string with the shared zero text, so its spelling must match exactly what the helper produces. End's minute text must keep the YYYYMMDDHH24MI shape. CaseStart now reads STRDATE with asDate, since entry.STRDATE is a date.

Other code has to move with this. The input form's LoadCase and Entry switch to has_value and optional access. The record header shows the actual end if present, otherwise the planned end. The day-case reader uses the same optional mapping. The stress harness passes QDates and a QDateTime straight in. The tally output prints an empty field where an end is missing. Any other user of TCaseEntry or TCaseRecord probably needs a look too.

A test should pin down a round trip. Save a case without a planned end, read it back, and expect ENDDATE and ENDDTM to be absent. Save one with a planned end and get that exact day back. End a case with a given QDateTime and read back that minute. CancelEnd should return ENDDTM to absent. It should also check that the list filter still selects by the from and to days, and that a stale End still reports the case as already ended.